The bird's-eye overview does not reliably follow the hints that reach the diagram view's OnUpdate. It should be repainted after exactly those hints that change what the view shows, including hint 11 while the view's grid is hidden. It should stay untouched after the hints that leave the picture alone, so it does not redraw for nothing. Today the hint-by-hint behaviour is not pinned down, so a change to the view's hint handling can leave the overview stale, or make it redraw needlessly, without any test noticing.

The view's OnUpdate dispatches on the hint number, sometimes with a CDrawHint for the view's diagram and sometimes with an object inside it. The existing BirdEye test only checks that the view's hints repaint the overview at all and that the view's end closes it. Nothing says which hints must reach the overview. A plain 0 hint means "everything changed", while a 0 wrapped with an object probably only repaints that object. An OLE outline toggle (1) invalidates the OLE objects one by one. A printer change or a new canvas size (2, 3 and likely 12) comes back as a hint of its own. A destroyed diagram closes the view.

I want one table-driven test rather than many small ones, because each row differs only in the hint, whether it is wrapped, whether it carries the object, and the expected outcome. For each row the test flushes painting on both the view and the overview and asserts the overview has no update region. It then calls OnUpdate and compares GetUpdateRect on the overview's window with the expectation. Hiding the grid first with OnViewGrid matters, because a handler that gates repainting on the grid being shown would pass with a visible grid and fail here. Hint 11 must repaint regardless.

Selecting the object beforehand makes the object-carrying hints (the wrapped 0, 20, 21) meaningful. Hint 13 goes last because it is probably the one that closes the view, and later rows need a live view. Any hint whose expectation fails points me at the branch in OnUpdate that needs to invalidate the overview, or stop invalidating it. I still need to check those branches.